In the loading report, each hand-over read is written twice. One copy is the keyed description that the reader uses for set-based reading. The other is a hand-built verbatim SQL statement inside irsaliyebul, passed along as a spare argument. The two copies can drift apart. The active-customer read also exists once here and once more in the document picker. I want each read of a hand-over declared once and used by both reading modes, with the verbatim statements staying character for character what they have always been.

Today expectWaybills builds a Reads holder from an ErpReader and then fills in headers, customers, lines, items and units. Each of these comes from a small byKey lambda that produces a KeyedRead. Separately, irsaliyebul hands handOverRead a complete "select * from … WHERE …" string for each of the same five reads. handOverRead passes that string to reader.rows as "today", or queries it directly when no hand-over is open. So the condition of each read lives in two places. The customers read shows the risk: the keyed form says " AND ACTIVE='0'", while the verbatim form says " where ACTIVE='0' and LOGICALREF=". Nothing ties the two together.

The other reads in the project are moving to an ErpRead that pairs the keyed sets description with a verbatim lambda from ref to statement. The analysis code's cardRead and documentLinesRead, and the invoice lineReread, already take this shape. I want the loading report to follow suit. Two local helpers should cover it. One is byReference for a header or card by LOGICALREF. It takes a where fragment so each statement keeps its exact text, including the UNITSETL statement's double blank before LOGICALREF. The other is waybillLinesRead for STLINE lines with LINETYPE='0'. The customer read should come from the shared activeCardRead in erpread/sharedreads.h, so the document picker and this report use one definition. I still need to check that its verbatim text matches the " where ACTIVE='0' and LOGICALREF=" form used here.

I want Reads to build itself from the context and a read mode. Then its members can be const and defined in the constructor's initialiser list, not assigned afterwards. That also lets me move the struct definition into this file. The header presumably keeps only a forward declaration, so the std::unique_ptr member needs an out-of-line destructor. That means adding LoadingReport::~LoadingReport() = default here and declaring it in the header. The header's declaration of handOverRead also has to drop its third parameter and take a pointer to a const member. The Reads constructor captures the context by reference in the query lambda. That is fine as long as the context outlives the reader, which it does since it is m_context in both uses.

The no-hand-over path is the subtle part. It used to run the hand-built string through handOverQuery. Now I'll build a temporary Reads in ReadMode::Verbatim and ask its reader for the rows. This assumes a Verbatim-mode reader only calls the verbatim lambda and passes the result to handOverQuery, without preparing any sets. I should confirm that in ErpReader. If it holds, the statements sent are exactly the old ones. Building five read definitions per call is a small cost next to a database round trip. I prefer it to keeping a second set of string builders.

irsaliyebul then shrinks to handOverRead(&Reads::x, ref) calls, with no SQL text left in it. expectWaybills just constructs Reads from m_context and m_context.readMode. Its wantAll wiring stays as it is.

For tests, I want to pin the verbatim statement of each of the five reads for a sample ref, both inside a hand-over in verbatim mode and outside one, and compare them against the old strings. That includes the double-blank UNITSETL text and the active-customer wording. In set mode, a test should check that the keyed sets still carry the LINETYPE and ACTIVE conditions, so both modes return the same rows for a waybill.